Each Lower scan builds a fresh lower-cased copy of its text, and for large texts faulting those pages in anew can double the scan time. Repeated scans on a thread should be cheaper, and every copy must still read only its own text, even when nested or after a longer one.

Today `Lower::bytes()` fills its own `bytes_` from `text_` on first use, lower-cases the ASCII letters and sets `made_`. The string dies with the object, so the next scan allocates again. Once the allocator has handed the top of the heap back, those pages fault in again. I plan to keep one thread-local spare room. `bytes()` swaps it in before assigning. The destructor hands its buffer back only if it was made, is no larger than the kept bound, and is larger than the current spare. Before handing it back it zeroes and clears the buffer, so no old text stays in it. Giving back only larger rooms keeps the best buffer, and the upper bound stops a rare huge copy from being held. Because the destructor now moves the buffer, copying a Lower is deleted. Existing callers that copy one probably need a look.

The edge cases the test should pin down are these. A Lower made while another lives finds the spare already taken, so it gets an empty room and must not disturb the first; the 3000-byte one must still read all 'k' after the nested one. Scans made one after another share a room, so a short text after a long one must not show a stale tail. Comparing each result against `Unicode::lower` covers that, including the empty text.